In a fight the sound effects sit 9 to 12 LU under the music at the default volumes, so the boss's warnings are lost behind it. On laptop speakers the warnings are also heard poorly, because their weight sits low. Effects should sit within a few LU of the music, and in play the music should give up some of its share. There is a second problem. A bed ducked by kicks should follow the kick duck smoothly and not jump. Tests of the arranger also need to know how long each timbre rings after a note ends.

Right now the synth header gives the effects pool no level of its own against the music, and play gets no cut to the music. I want two tuning constants next to the other synth constants. One is an effects gain of 2.0 for the effects bus. The other is a share of 0.32 taken off the music gain in play. I keep them as named constants, not folded into the cue recipes, so the balance sits in one place and the render can apply the music cut weighted by the play context. The cue recipes for the boss warnings are being reworked at the same time so they speak above 200 Hz, which matters for laptop speakers.

The pad bed's kickDuck is set by kicks and decays per sample. If the bed's gain uses it directly, a kick steps the gain and probably clicks. I add a `duck` field that follows kickDuck within about a millisecond, and the bed's gain reads that instead. It must be reset along with the rest of the bed state.

The arranger tests check that each note ends by the close of its bar. Notes may now ring on through their timbre's release, so the tests need the release length. I expose `SynthTimbreRelease(timbre)`, which returns 0 for an out-of-range timbre so a bad index cannot read past the table. The test allows the release only when it exceeds `ARRANGE_SHORT_RELEASE`. The finale now starts on the first whole bar after the launch, so I fix the comments on finaleRunning and finaleStartBar to match, and tests should pin down that bar 14 is the finale's first.